When a screenshot of an invitation gives a time together with a zone, such as "14:00 – 15:00 (UTC-05:00) Eastern Time", "10am EST" or "09:00 UTC", or puts a zone on its own line under the time, the extracted event uses the clock reading as if it were the reader's local time. A reader in another zone ends up with the event at the wrong hour, sometimes on the wrong day. The stated zone should turn the time into the same moment on the reader's clock. Ambiguous abbreviations such as IST should give only the date.

Right now `TimeScanner::zones` matches zone text with its own `zone` regex. The scanner uses those ranges only so that "(UTC+01:00) Amsterdam, Berlin" is read as neither a time nor a title, and the offset itself is thrown away. In `EventCandidateExtractor::extract` the loop gathers dates and times line by line with `scanner.scan`, and the times go into candidates as raw clock values. That is why the existing test expects "(GMT-05:00) Eastern Time … 16:00" to come out at 16:00 when it should be 22:00 for a reader in Berlin on summer time.

I want one place that reads zones and their offsets: a StatedZones unit that `TimeScanner::zones` also uses in place of the regex, so that recognising a zone and converting by it cannot drift apart. A zone written beside a time on the same line belongs to that line's times, and I expect the scanner to apply it itself. A line that holds nothing but a zone is different, because it speaks for times on nearby lines. For that case `LineHits` gets an optional `lineZone`. In extract I collect these per line index and, once all times are in, let StatedZones spread each one to the times near it. The spreading needs every line, which is why it runs after the loop and not inside `scan`. I also add a zone line to the warm-up input in `prepare()` so the new path is exercised early.

Edge cases to handle: a zone that is really the reader's own standard offset, where UTC+01:00 in June still means Berlin local time. Crossing midnight, where a Chicago evening becomes the next day. Ambiguous abbreviations like IST, which should fall back to the date alone. A zone line with no time nearby must still give the bare day. The tests should fix all of these for a Berlin reader in June, plus the corrected 22:00 expectation.